When the font list is read on a background thread and the preferred face is installed, only that one face is ever installed, so designed fonts never get the other installed faces as substitutes. The windows should still build early with the preferred face, and the full list should follow.

Today install_designed_fonts, when the reading thread is joinable, waits on application_exists and configuration_read. If preferred_face_installed is true, it installs just preferred_face and returns. In that branch it never calls end_reading and never installs installed_faces(), so every face the thread lists is lost. The other branch ends the reading and installs everything, but builds nothing early. The non-joinable path, which installs installed_faces(), works as intended, and I leave it as it is.

I want to split the threaded path in two. First, install_designed_fonts_ahead puts the preferred face in place so windows can be built while the thread is still listing faces. Second, wait_for_font_configuration finishes the reading and then installs the full set. Both helpers still need writing. The ahead step must also cope with the preferred face being missing, probably by installing nothing ahead of time rather than failing.

A test should check that with a running reader and the preferred face present, the final installed set equals installed_faces() with the preferred face first, and that the thread is joined. It should also check that with the preferred face absent, the result matches the non-threaded path.